Two problems with the main window. First, once the user clicks the status text at the top, the keyboard gets stuck there: Tab no longer moves to the next control, so people who navigate by keyboard cannot get out. Second, when a change the user asked for is refused, the window can go on showing the requested state after the hold on it ends. It should fall back to what the service actually reports.

In `CreateControls` the status area is a `WC_EDITW` with `ES_MULTILINE | ES_READONLY`. A multi-line edit keeps the Tab key for itself even when it is read-only. So after a click puts focus there, Tab never goes to the devices header or the rows after it. I can't turn that off with a style on the edit, so I'll use a `WC_STATICW` with `SS_LEFT | SS_NOPREFIX`, the same as the devices header. A static takes no focus and shows the text as-is. It also keeps its place in the creation order, which is the tab order. `ShowStatus` probably sets its text by the same `kStatusId`, but I need to check that it does nothing specific to an edit, such as sending an `EM_` message.

In `Refresh` the window calls `ShowSnapshot(m_worker->Check(...))`, and `ShowSnapshot` returns early when the snapshot equals `m_shown`. Suppose the user's change is refused. The service then reports nothing new, so once `m_heldUntil` passes the snapshot still compares equal, and the held display never gets redrawn. My fix is to check in `Refresh` whether `m_held` is set and `Clock::now() >= m_heldUntil`. If so, I clear `m_held` and pass a new `force` flag into `ShowSnapshot` so it skips the equality check. The declaration in the header must change to match, and every other caller must pass the flag, probably as false.

A test should cover two cases. A refused change whose hold has expired must redraw from the service state even when the snapshot is unchanged. Tab must leave the status area after a click.